Saving a settled ticket and holding a ticket each write a header row and its item lines with almost the same code. The two copies have already drifted: the hold path refuses a line that has no matching profit, while the settle path reads the profit without that check. Each path should keep its own tables and amounts, but the column layout and the line-writing rules should be defined once so they cannot diverge again.

Right now StoreSettledTicket opens "select top 1 * from maintick", appends one header with the ticket number, due, tendered, change, settle time and three blank fields (发票标识, 条形码, 发票代码). It then opens "select top 1 * from tick" and appends one row per ticket line, copying number, goods id, name, unit, unit price, quantity, amount and the matching entry of LineProfits(). StoreHeldTicket does the same against tempMTick and temptick, with Money() for tendered and change. The one real difference is how the profit is read: settle indexes LineProfits() with [i], while hold uses .at(i) and has a comment saying a line without its profit should be refused rather than half held.

I'll move the header and line writing into a shared sale/ticket_rows.h, with AppendTicketHeader and AppendTicketLines. Each caller passes its own select statement, so settle keeps "top 1" on tick and hold keeps "top 10" on temptick. The header takes the number, due, tendered, change and date, so each caller still supplies its own amounts. I'd rather pass the SQL than a table name or a held/settled flag: the helper then needs no knowledge of which table pair it is writing. Both calls stay inside the transactions the callers already open.

The shared line code has to pick one profit lookup. The checked form is the one I want to carry over, but I need to confirm the helper really does that, because it changes what settle does when the profit list is short. Tests should check that both tables get the same columns and values as before, including the three blank fields and the zero tendered and change on held tickets. They should also cover a ticket with fewer profits than lines.